Labelling several cards at once can crash the app. Each card is labelled from its own thread, and all of them share the one system bus connection. When two threads talk to the UDisks service at the same moment, the process can corrupt memory and die. This is most likely when every answer is an error, for example when nobody owns the service's name on the bus. Labelling a whole box of cards in parallel has to be reliable. Every card should get its label, or fail cleanly, without taking the process down. The existing deadline and no-event-loop behaviour must stay as it is.

UDisksLabeller::call builds a method call message and sends it with m_bus.call(message, QDBus::Block, timeout). The timeout is the smaller of m_timeoutMs and what is left of the deadline. QDBusConnection::call() records every reply's error in the connection's lastError, and it does so without a lock. With several threads on one shared connection, two of them can overwrite that stored error at once, and the old string gets freed twice. Errors make this far more likely, because every reply then writes an error. That explains why the case where the service's name has no owner on the bus is the worst one.

I could give each thread its own connection or add a mutex around the call. A mutex would serialise all labelling, which defeats the point of running threads in parallel. Per-thread connections would mean changing how m_bus is handed in. Instead I will use m_bus.asyncCall with the same timeout and then waitForFinished() on the QDBusPendingCall before returning pending.reply(). The pending call keeps its reply to itself and does not touch lastError. waitForFinished() still waits without running the event loop, so no other slot of the window runs meanwhile, which is what the old Block comment promised. The timeout computation and the early deadline return stay as they are.

The test runs 4 threads, each with its own labeller over one Client, and each relabels CardRoot repeatedly. It has two rows. In the first the service answers and each thread does 200 labels. In the second nobody owns the name and each thread does 2000, enough that the double free hits nearly every run without the fix. The test checks that every relabel returns CardRoot and that the threads finish within 60 s. It also checks that SetLabel was called Threads × labels times on the bus, or zero times off it.